When two terminal sessions share one user data folder, one does not see what the other learns or changes. A word committed in one window, or a settings change made there, stays unknown to the other until it restarts. Its own saves merge the other's words into the file, but its running engine never shows them. Each session should take in a save made by another process before it handles the next key. It must not lose its own learned words, and it must not mistake its own save for a foreign one.

Right now `apply_key` clears the message and dispatches the key, with Quit returning false inside the switch. `save_user_data` calls `vorlen_ime_save_user_merged` and only records whether the save failed. The handle loads the user file once and never again. Nothing remembers what state the file was in after our own save, so there is no way to tell a foreign save apart from ours.

I will check the file before the engine sees each key, and load it again when its stamp differs from the one the session holds. The check has to come first. A load replaces the handle's user data, so if it landed between a commit and the save that follows, the freshly learned word would be wiped before it was written. Quit returns before the check, since reloading just before exit gains nothing.

In `save_user_data` I keep the save's return value. When it is positive, which I take to mean a file was written, I stamp the file so the next key does not reload our own write. The stamp is taken after the rename, so another process's save landing in that gap would pass for ours. That is acceptable: our next merged save builds on a file descending from it and keeps its words.

A load can switch annotation on or off, which rewrites candidate rows such as "行" becoming "行(háng)". For that I add `read_rows_again`. It keeps the page and the selected row, clamping the selection to the page, and falls back to the first page when the old page start lies past the new list.

Tests should cover the following:
- A word saved by a second session shows up after the next key.
- Our own save triggers no reload.
- Quit skips the check.
- An annotation change rewrites the shown page while the selection is kept.